Reports can only print as columns, with groups and totals. There is no way to print customer mailing labels: a sheet of sticky labels, several across and several down the page, with the customer's name, address lines, and city, state and ZIP on each label. Empty address parts should not leave gaps or stray punctuation. We want a customer label report in the report catalogue that prints one label per customer, ordered by name, on a standard letter sheet of thirty 2 5/8 by 1 inch labels, three across.

Today a ReportDefinition describes a column report: a query, columns, groups, totals, and a landscape flag. The renderer sets 12.7 mm margins and lays out a header and bands. None of this fits labels. Labels are placed by absolute position on the paper and have no header. Each row becomes a few lines of text instead of cells. I will add an optional label sheet to the definition. When it is set, the renderer skips the column path entirely. The sheet holds its lines and its geometry in inches from the page's top left corner. It defaults to the common 3-across, 10-down letter layout, so a report only has to give its lines. The corner for a label index wraps by the number of labels per page, and the renderer starts a new page whenever the index reaches a multiple of that.

Each line is made of parts: a result column plus the text that goes before it. The rule for that text is what keeps "City, ST  Zip" clean. I trim trailing blanks from each value and skip it if empty. I add the text before a part only when something already stands on the line. A line that ends up empty is dropped, so the lines below move up. Edge cases to cover: a missing city (no leading ", "), a blank company-name line (the line is dropped), and fixed-width fields padded with spaces.

The text building lives in the platform code, separate from painting, so it can be tested without a printer. Tests should check the parts' joining and the dropped lines, and check the label corners, including the wrap onto a second page at index 30. The customer labels report needs registering alongside the customer listing. The renderer has to zero the margins but still allow for a printer's unprintable edge.